Today the sink only hears onEnd, and running() only turns false, once somebody calls wait(). A loop that just polls running() never gets a closed, renamed mzML file. The run should finish by itself: once it ends, the sink gets onEnd exactly once and running() turns false only after that. Spectrum times should also count from the moment the trigger arrives, and the delivery thread should read that starting time reliably.

Right now wait() joins the producer and the consumer, then calls sink.onEnd(r.summary) and clears isRunning. So the sink's end and the running flag both depend on wait() being called. An MzmlWriter closes and renames PATH.partial in onEnd, which means a caller that loops on running() never gets a finished file. I want the consumer thread to own the ending. After its delivery loop it releases the lock, calls sink.onEnd(summary) without holding it, and only then sets isRunning false. That makes running() mean what the header will say: from start() until the sink has had everything, onEnd included. wait() then just joins both threads and returns the summary, and it must not call onEnd a second time. I still need to check that every ending, including end(Ending::NotStarted) and the disconnect path, actually reaches the consumer's tail. I also need to check that isRunning is safe to read from another thread.

t0 is written in runOlder and in the pipe path when scanning begins. The delivery thread probably reads t0 as soon as wasTriggered is set, so that write can race with the read. I will set t0 at the trigger, just before wasTriggered is raised, and drop the later writes. The pipe path's another(t0) then uses the trigger time. Tests should pin these down: polling running() alone ends with the file renamed, onEnd fires exactly once, and timestamps start near zero at the trigger.